The startup cache and the VM launch code take a debug flag, worked out once from tracing() and passed down, and print their diagnostics only when it is set. This duplicates the tracing switch the launcher already has. The cache and boot-path messages, and the echoed VM command line, should follow the launcher's ordinary trace output like everything else.

Today jniVm::run sets a local debug from tracing() and passes it to bootPathPrefix and to startupCache::prepare. prepare copies it into a member, debug, and skip, useArchive, recordArchive, adoptAssembled, abandon and the renewal path each guard a printOut with it. Every piece of this code carries its own copy of a decision that tracing already makes. My plan is to call trace directly at each of those points and drop the debug parameter from prepare and from bootPathPrefix. That also removes the debug member and its "in debug mode" comments. Making trace the one switch is simpler than threading a bool through more code.

The output should stay the same when tracing is on. That holds only if trace checks tracing() itself and formats the way printOut does. skip passes reason as a format string with argument, so trace has to take varargs like printOut. I still need to check both. The echo of the option list in run goes to trace as well. A test should pin down that, with tracing on, the "Startup cache: ..." and "Boot class path as ..." lines appear unchanged, and with tracing off nothing prints.